When meshview writes pictures (a snapshot or a turntable), it only refuses an output path that is the mesh file itself. Today it can overwrite other files the read depends on: files a model refers to, a scan's data, or the slices of a series. Those inputs should be protected too.

Right now the pictures path in main checks the snapshot and turntable outputs against line.meshPath alone, using surface::isSameFile. The converter tools open more files than that, and the viewer never learns which ones, because loadMeshFrom only takes a path and an error. So openMesh is gaining a filesRead out-parameter that holds the path plus whatever the tool reports it read. loadMeshFrom in this header has to carry that vector through to openMesh. The header needs <vector> for the new parameter.

I'm threading an out-vector through loadMeshFrom rather than storing the list in viewState. The list only matters to the caller that checks picture outputs, and the ordinary window start just passes a throwaway vector. main checks twice. First, before the read, it checks against {meshPath}. Then, inside readMesh, it checks against filesRead once the tool has reported. A test should cover an output path that names a referenced file or a slice, and confirm that it is rejected before anything gets written.